The 32-point DCT in the polyphase synthesis is the one hot stage of decoding that has no CPU-selected forms. The alias reduction, windowing, hybrid filter and both IMDCTs each have a generic form, an SSE2 form and, for most of them, an AVX2+FMA form. The DCT always runs as plain scalar code, one slot at a time, even on processors that could do it several slots at once. It should get the same three forms, chosen like the rest, and the subband equalizer gains should still apply to it. Output must stay the same apart from last-bit rounding.

The routine table currently holds alias, the two windowing slots, hybrid, imdct36 and imdct12. The vector forms are gated by a KORVA_SSE2 macro that only the SSE2 source defines, and there only when __SSE2__ or _M_X64 is set. Routine selection therefore has no build-wide way to know whether four-lane forms exist. I want a new dct slot in TMPRoutines, with generic, SSE2 and AVX2 forms declared next to the others, so the selection code can fill it like any other slot.

The signature comes from how I intend to vectorise. I won't try to vectorise inside a single 32-point transform, which would need shuffles throughout the butterflies. Instead, each lane carries a different slot: lane i holds slot t + i, so eight slots go through together with AVX2 and four with SSE2. Every lane then runs the same butterfly arithmetic as the scalar code, and the only shuffling is one block transpose per eight rows when loading. So the routine takes the input base, a row stride, a slot count, an optional gains pointer that scales value k by gains[k], and an output base where slot t writes 32 values at out + 32 * t. All three forms share one coefficient table, 0.5 / cos((2j + 1) pi / (4n)) for n = 16, 8, 4, 2, 1, which I'll expose as an extern pointer. The AVX2 file is compiled with AVX2 flags and must not instantiate anything shared with external linkage, so the table has to be plain data.

The awkward edge is slot counts that are not multiples of the batch width. A layer 3 granule has 18 slots and the layer 1/2 counts vary. Rather than write a scalar tail in each form, I'll make the vector forms always process whole batches and put the burden on the caller. kMPSynthSlotPadding is 8 and MPSynthPaddedSlots rounds a count up to a multiple of it. Input rows up to that padded count must hold finite values, because garbage could carry NaNs or denormals through the arithmetic. The output needs room for 8 slots more than the count rounded down, which for 18 slots is 24. So the layer 3 hybrid buffer grows to MPSynthPaddedSlots(18) * 32 floats, and the layer 1/2 samples buffer grows to padded kMPLayer2Slots rows, with the extra rows left at zero. Every output buffer the DCT writes into still needs checking for the same headroom.

I'll move the KORVA_SSE2 detection into this header and add _M_IX86_FP >= 2, so 32-bit MSVC builds with SSE2 count too. Alongside it goes a constexpr kMPBuildHasSse2 that selection can test to fall back to generic on builds without SSE2. The SSE2 source then just checks KORVA_SSE2.

Tests should compare the SSE2 and AVX2 forms against the generic one within a few ulps, with gains both null and non-null, for slot counts of 18, exact multiples of 8, and counts just past one. They should also confirm that output slots beyond the count don't touch anything outside the padded region, that the padding rows stay zero across frames, and that selection installs the generic DCT when the SSE2 flag is off.